The tour reservation form's header has no way to reach the back office. When a back-office database is named, users should be able to look up tour, region, date and operator from it, and start a new tour group from its tour list. The date edit also needs a lookup of its own. That lookup lists the saved tour headers and loads the one chosen, so users no longer have to retype keys that already exist.

Today buildHeader lays out the Tarih edit 90 wide with no button beside it. The Tur, Bolge and Turop edits have only the shop's lookup buttons, and FormCreate moves TurLbl to 153 because there are no back-office buttons to leave room for. To fix this I narrow Tarih to 70 and put TgSpeed at 80,60. I also create the back-office buttons at fixed spots. TurTavlon and btnTurTavlon go at 104 and 128 on the tour row. BolgeTavlon, TarihTavlon and TurOpTavlon each sit exactly where the shop's BolgeSpeed, TgSpeed and TuropSpeed sit. Sharing geometry like this is simpler than moving widgets around when the mode changes: showTavlonButtons just shows one member of each pair and hides the other. The four lookup buttons show "T" and the new-group button shows "+", so they can be told apart from the shop's buttons.

Several other pieces have to move in step. The header declares the new members and handlers. FormCreate sets TurTavlon and btnTurTavlon visible according to tavlonVar and moves TurLbl to 179 when they show. connectHandlers has to wire the clicks. FormKeyDown sends F2 in Bolge and Turop to the back-office lookup in mode "F3", and in Tarih too when Tur is not empty, and F3 in Tur opens the back-office tour lookup when tavlonVar holds. A test should check that exactly one button of each overlapping pair is visible in F2 and in F3. It should also check that the label position follows tavlonVar.